Thumbnail making needs several fixes. When the thumbnail folder's name is already taken by a plain file or a link, the run only says "cannot read the folder" with an errno text. It should say that the file was left alone. When the run creates that folder, it should belong to the owner of the folder around it, even if the run is root. A file of someone else's that sits at a thumbnail's name should be reported at its own path. The maker's warnings get lost, and so do the user's request to remake all thumbnails and the run's stop request.

Today `ThumbnailFolder` calls `mkdirat`, accepts `EEXIST`, and then opens the folder with links not followed. Any failure to open ends up as "cannot read the folder: " plus the errno text. `BringUpToDate` first asks `ThumbnailIsStale` and returns `kUpToDate` if the thumbnail is fresh. A dry run counts everything else as `kMade`. Otherwise it builds a `ThumbnailTask` from six fields and calls `MakeThumbnail`, and it reacts only to `kFailed`. So the task never learns that the user asked to remake thumbnails, and the stop request never reaches the maker. The maker interface now returns warnings and takes a stop token and a time limit, and this code drops all of it.

For the folder, I split out the case where something other than a directory holds the name. Opening without following links probably gives `ENOTDIR` for a file and `ELOOP` for a link. I save errno into a local right after the open fails, so nothing can overwrite it before I build the message. Both cases become "not a folder; it was left alone", and every other errno keeps the old wording. I also record whether `mkdirat` actually created the folder. Only a folder this run made is passed to `GiveToFolderOwner`. A folder that already existed keeps its owner. The page writer gets the same treatment for new pages, so the files and folders a root run creates stay consistent.

For each thumbnail, I build the task once, with `remake_thumbnails`, and use it in both paths. The dry run now asks `ThumbnailNeedsMaking(task)`, so it predicts a forced remake correctly. It still reports `kMade` when there is no thumbnail folder yet. The real run passes `context_.stop` to `MakeThumbnail` and handles the outcome in a switch. `kFailed` is reported against the picture, as before. `kLeftAlone` means a file that is not ours sits at the thumbnail's name. That is reported at the thumbnail's own path, built from `path_`, the thumbnail folder plus `kSeparator` when `in_subfolder` is set, and the name. The user then sees which file was spared rather than which picture. `kMade` can carry warnings, such as an unreadable colour profile. Each one goes out as a new `kWarning` event against the picture, because the thumbnail was made and this is not a failure. Other results pass through unchanged.

Other code has to change with this. `RunEvent` needs a `kWarning` kind. `IndexRun::Apply` has to collect warnings and count `kLeftAlone` among failed thumbnails. The header include moves from the batch header to the task header. The remaining `MakeThumbnail` callers and the test fakes of `ThumbnailMaker` probably need a look for the new signatures.

Tests should cover these cases. A plain file at the thumbnail folder's name gives "not a folder; it was left alone" and is not touched, and a symbolic link behaves the same way. A folder created while running as root belongs to the parent folder's owner, and an existing folder keeps its owner. A foreign file at a thumbnail's name is reported at its thumbnail path and counted as failed. A maker warning shows up in the summary's warnings while the thumbnail still counts as made. A dry run with remake set predicts `kMade` for a thumbnail that is up to date. A stop requested during making reaches the maker.